The game cannot run in a web browser. Its SDL host expects a desktop display: it checks for an X11 or Wayland display, sizes a resizable window to a share of the screen, and opens the picture window as a second window of its own. A page gives the game one canvas of fixed size and nothing more. The game should start in the page, draw the picture window inside the main drawing area, and keep that area's size fixed. The page also needs to know when a frame has been drawn, so it can take down its loading screen once the first one appears.

Today SdlHost::create starts by checking the DISPLAY and WAYLAND_DISPLAY variables and builds its error messages with advice to use --headless. None of that makes sense in a browser build, where SDL draws to the page's canvas. Under __EMSCRIPTEN__ I will skip all of it and call SDL_Init for video and events directly, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". If that call fails, I return a plain error that reports SDL_GetError. Everything after the display checks, such as the SDL_RENDER_DRIVER handling, stays shared between both builds.

Layout is the bigger problem. run() picks a scale with startScale from the display bounds and opens the main window with SDL_WINDOW_RESIZABLE. syncModal() draws the modal form inline only when main.fullScreen() is true; otherwise it is presumably given its own window. With a single canvas, the picture window has to appear inside the main one every time. I will add a oneWindow option to SdlOptions rather than key this on __EMSCRIPTEN__ again, so the one-window layout can also be tried on a desktop. When the option is set, syncModal treats the main window as full screen. The main window must then be big enough for the picture form, but that form is only reachable through the application. So Application gets a secondForm() hook, and Vunt returns picDai's form from it. The window size becomes the larger of the two forms in each dimension.

Scaling against display bounds is meaningless in a page, so with oneWindow the scale is the user's scale, or 1 if that is not positive. The window also loses SDL_WINDOW_RESIZABLE, so the size stays fixed as the option promises. If secondForm() returns null, the main form alone sets the size. I also need to check that the Application base class has a default secondForm() returning null, so other applications still compile.

For the loading screen, the present path runs EM_ASM after each frame and calls Module['vuntPresented'] if the page defined it. The guard keeps the call harmless on pages that don't set the hook. It runs on every present, not just the first, and the page decides what to do with that. Tests should pin down three things with oneWindow on: the window size is the larger of the two forms times the scale, the modal is inline even when not full screen, and the window is not resizable. The desktop path with the option off should behave as before.